Every statement we send passes through the dialect rewrite, the owner-placeholder substitution and the MAXDOP hint step. Each statement pays for work that most of them never need: case-insensitive searches over the whole text, upper-casing the whole statement, and reading the server version and compatibility level as numbers. These helpers sit on the hottest path, and their cost adds up across runs. The rewriting should cost little for statements with nothing to rewrite, and the output for every statement must stay exactly what it is today.

Today `RewriteDialect` always calls `KeepsTryCast`, which turns the server product version and compatibility level into numbers with `NumericValue`. It does this even when the statement has no TRY_CAST for the result to affect. `ReplaceOwnerPlaceholders` looks for the placeholder with `indexOf(..., Qt::CaseInsensitive)` at every step of its loop. At the end it always runs a case-insensitive replace of "{OWNER}". `AddParallelismHint` upper-cases the whole statement just to ask whether " OPTION (MAXDOP 1)" is already in it. None of this is wrong. It is only repeated on every statement, and most statements hold none of these things.

For TRY_CAST I want a plain `contains` check on the text before the server facts are read. If the word is not there, the replace loop has nothing to do anyway, so skipping `KeepsTryCast` changes nothing. I'll make the literal a static so it is built once. I should confirm that `ReplaceLoop` matches case-sensitively. If it matched any case, a case-sensitive gate would skip statements that today get rewritten.

For the placeholder I'll scan for its first character with an ordinary `indexOf`. At each hit I compare a view of `placeholder.size()` characters case-insensitively. The first character is matched exactly and only the rest ignores case. That is only equivalent if the first character has no case. It is probably '[' of "[OWNER]", but I need to check the constant before relying on it. The restart position after each replacement, whether after the owner when it could rebuild a placeholder or just behind the match otherwise, stays as it is. Only the search routine changes. The trailing "{OWNER}" replace gets a cheap guard: if the text has no '{', nothing can match.

For the hint, the full upper-case is only needed when the statement can contain MAXDOP in some case. Only an ASCII 'M' or 'm' upper-cases to 'M'. So I look from each M or m for six characters that equal "MAXDOP" ignoring case, and only then fall back to the existing `sql.toUpper().contains(hint)`. The gate may let through a statement that then fails the full check, which is harmless. What must not happen is the gate rejecting a statement the old check would accept. So the first-letter argument has to hold. None of MAXDOP's letters is one that a non-ASCII letter upper-cases to, unlike I or S. The rest is still decided by the untouched full comparison. I considered searching case-insensitively for the whole hint instead. But `toUpper` and case-insensitive comparison can disagree on special casings, and keeping the original check as the final judge avoids that question.

Edge cases to keep in mind: the placeholder's first character near the end of the text, where the view is shorter than the placeholder and must simply not match. An owner that itself contains the placeholder, which the existing `mayRebuild` restart already handles. A ".ZK_" table, which still gets `dbo`. A lowercase "maxdop" already present, which must still suppress a second hint. Statements without an M should return at once.

Tests should show that output is unchanged. That means placeholders in mixed case, "{owner}" in lower case, a statement with and without TRY_CAST on old and new servers, and hints in mixed case. Broader coverage probably comes from the corpus and demo-run suites, which record every statement sent and compare it against the template cache. Those should pass unchanged.